When the AEFX world suite can't be acquired, the plugin writes its "Not able to acquire AEFX Suite." error text with the C runtime's formatter. The message should instead be written with the host's own formatting utility, so it matches how the host expects return messages to be produced. When that utility is not available, it should still fall back gracefully.

Right now ThrowMissingAEFXSuite takes only the PF_OutData pointer. When that pointer is non-null, it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and fills return_msg with std::snprintf, bounded by sizeof return_msg. It then throws A_Err_MISSING_SUITE. It never sees PF_InData, so it can't reach the host's formatting utility in in_data->utils->ansi.sprintf. To use that utility, the function needs in_data passed in. The declaration and its comment have to change too, along with both callers: PrepareRenderState and DrawWarningLine, each of which already has in_data in hand.

The host's sprintf takes no buffer size, so I keep the message a short fixed constant and pass it through "%s". I don't rely on in_data being complete. If in_data, utils or ansi.sprintf is null, I fall back to the bounded std::snprintf. The throw and the null-out_data case stay as they are. A test should check the flag and message text on both the host-utility path and the fallback path, and that the error thrown is still A_Err_MISSING_SUITE.